The package command ignores the option to keep WebP, AVIF and HEIC images in the format they arrived in. The queue always saves with default download settings, so that choice never reaches the saving step. Package runs should honour it just as single captures do.

Today `PackageQueue::start` takes both folders and acts on them at once. When the exact folder is set it calls `startInto`. Otherwise it calls `start` with the base folder, or an empty string, plus today's day stamp. The runner is built in the constructor with a default `DownloadSettings()`, and nothing changes its saving settings later. That is why `keepFormat` from the capture options never takes effect. I could add a third argument to `start` or pass settings into the constructor. Instead I split the setup: folders are stored in members by their own setter, keep-format has its own setter, and `start()` takes no arguments. That keeps each concern separate as more per-run options arrive.

The keep-format setter reads the runner's current settings, changes only `saving.keepFormat`, and writes them back, so the other settings survive. Both setters must run before `start`. An exact folder still wins over the base folder. The caller, probably in PackageRun, needs updating to the new calls. A test should check that keep-format reaches the runner's settings and that the choice of folder is unchanged.